The comment describing how the decode matmul splits its work among threads sits in the wrong place: it appears above the per-thread scratch struct instead of above the function it describes. The comment on how rows are cut into units is also hard to read. Its interval notation for which units a thread owns is confusing, and it states an exact unit count that the whole-block cutting may not give. Readers need accurate, well-placed comments here, and behaviour must stay the same.

The sentence "Tokens and rows of products with the decode kernel…" describes matmulByRows, but it currently sits just above the comment for RowsScratch, so the two read as one muddled block attached to the struct. I move it down so it sits directly on matmulByRows, and RowsScratch keeps only its own comment about not allocating per call. Nothing else there changes.

The second problem is the comment before kUnitsPerThread. It says the rows are cut into exactly kUnitsPerThread * nth units, and that slot s owns "[s, s + 1) * kUnitsPerThread". That notation reads as an interval multiplied by a constant, which is odd, and rounding to whole blocks of rows probably makes the real count differ from kUnitsPerThread * nth. I reword it to say each unit is about 1 / (kUnitsPerThread * nth) of all the rows, in whole blocks. Slot s owns the s-th of nth equal parts of the units, in order. This says the same thing without the odd interval. The rest of the reasoning stays as it is: a slot takes its own units from the front so its reads form one prefetchable stream, a finished thread steals from the front of the others' units, and so a slow thread delays the rest by about one unit. The loop that builds units is worth a quick look to confirm the wording matches it. The change touches comments only, so there is no behaviour to pin down with a new test, and the existing matmul tests should pass unchanged.